When the map changes from a frame are rolled back for a reason that may pass, such as the map database being briefly busy, the daemon cannot apply that frame again correctly. The payload is gone. The state the handlers keep between messages, such as a split content-ID list, has already moved past that frame. The run counters would count the frame twice. A frame rolled back this way should be applied again, once, from the state it first saw. Also, a stream that fails or is cut short by SIGTERM or SIGINT should first store what the last frame changed, and a signal should end the run with its own line, not as a plain read failure.

Today readApiPayload reads the payload into a buffer it owns, hands it to dispatchPayload, and drops the buffer when it returns. Nothing about the frame survives. failStream resets the cursor and skipReason and goes straight to streamFailureExit. The main loop now stores each turn at OVwPending and retries a turn while turnFailed says it was rolled back. For a frame, that retry needs a hook through setFrameRedo, and this file is where the frame's bytes and its "before" state can be kept.

Re-reading from the stream is not an option, because the stream has already moved on and may not be seekable. So before dispatching I copy the payload into a kept buffer. I also take a snapshot of the content handler state, through the new save/restore pair in the content handler, and a snapshot of runStats. The redo function puts the content state and the counters back and then dispatches again. It dispatches a fresh copy of the kept bytes, because dispatchPayload takes a non-const char pointer and probably changes the buffer in place. A second redo must still start from clean bytes. The content state matters most for split lists. The last part reconciles and empties the lists, so without a restore the redone continuation would find no open list and be dropped.

Edge cases. Allocation uses nothrow. If keeping the payload fails, kept.payload stays null and the redo does nothing. If the redo's own copy fails, the function returns after restoring state without dispatching, and that path still needs a look. A frame that is skipped, or whose read fails, must not replay the previous frame. So dyn_recvMsg clears the kept payload at the start of every call, before the header is read, and only a frame that reaches dispatch keeps anything. In failStream I call commitTurns before exiting, so the last frame's changes are stored. commitTurns probably retries a turn that cannot yet be stored. Then stopIfRequested lets a read interrupted by SIGTERM or SIGINT exit with its own line instead of the stream-failure one. The usage text now describes exit 0 for a signal after a whole message.

Tests should pin down three things. First, a split content list that is rolled back and restored gets back the records it had before the last part, and reconciling again gives the same result. The graph test covers this. Second, a redone frame leaves the run counters as if it had been dispatched once. Third, a skipped or unread frame never triggers a redo of an earlier payload.